Test builds can point PubChem look-ups at a local fake server, but the LLM services have no such hook, so the conversion paths cannot be tested against a fake LLM. Tests need the same redirection for the LLM services, and it must accept only this machine's loopback.

Today the Python binding probably checks the PubChem test address itself, since it includes the URL parser and variant headers for that purpose. The LLM settings carry no base address at all. The binding is about to read a second variable for the LLM fake. I don't want two copies of that rule, so I'm moving the check into the converter core beside `LlmSettings`, where the binding and the PubChem side can both call it. The core then decides what counts as acceptable, and a binding cannot loosen it.

The check parses with `net::parse_url`. It accepts only scheme http, an IPv4 host that `net::is_loopback_address` accepts, and an explicit port. It rejects a username or password, any path other than empty or "/", a query and a fragment. A hostname such as a name or an IPv6 literal fails the `get_if<Ipv4Address>` test. Anything else gives nullopt, and the binding maps that to empty, meaning the service's own address. On success I rebuild a plain "http://addr:port" from the parsed parts, which drops any trailing slash and any odd spelling of the input.

Tests should cover acceptance with and without "/". They should also cover refusal of https, a missing port, a path, a query, a fragment, credentials, a non-loopback IPv4 address and a host name.